Arranging the chart after a GEDCOM import, or arranging only the persons without a place, does not match arranging everything. Arranging all again afterwards moves people, and the left edge is not always at column zero. Separate families just go on to the right instead of wrapping into rows of bands within a given width, each keeping its shape. When hand-placed persons stand at the right or bottom edge of the largest area, new relatives can land outside it and are not drawn. Placing only the unplaced should keep everyone within the area and give the cells a full arrangement would give.

Today planArrangement treats the two scopes differently. For ArrangeScope::All it fills the free list with every index and lays everyone out afresh. For the "only unplaced" scope it walks the placed persons, records their cells in an unordered_set of cell keys, and tracks the rightmost placed column in `right`, clamped to kLastCell. Unplaced relatives then join placed ones on the nearest free cell. Nothing tracks a bottom edge. When placed persons sit at the last column or last row of the largest area, the nearest free cell can fall beyond kAreaRange, and a person placed there is never drawn. The comment on kLastCell only talks about sums not overflowing, but the real promise has to be that every placed person is drawn.

The first need is consistency. After an import nobody has a cell, so placing the unplaced ones should be exactly the full arrangement: start at column zero, and arranging with ArrangeScope::All afterwards should move no one, so arrangeDocument returns 0. I mean to route the All case through the family layout directly, letting it place every person and writing each resulting cell into `target`. The unplaced path, when nothing is placed, should probably give the same cells. The test pins this down by checking the leftmost GridX is 0 and that a second full arrangement changes nothing.

The second need is wrapping. layoutFamilies should take an optional maximum width and an optional maximum row count. Families that do not fit side by side continue in bands below. Each band starts on an even row, so the alternation of rows inside a family is kept, and every family is moved only as a whole, by one dx and one dy. A single family wider than the area cannot be shifted intact, so it is set as a roughly square block instead. If the rows allowed are too few, the result has no value rather than a layout that overflows. The test builds seven identical three-generation families plus five loners, measures one family's width from the unbounded layout, and tries widths of two and three families plus some slack, and one column less than a family. For the two larger widths it requires every member's offset to equal the first member's, with an even dy. For all three it requires cells inside the width, no shared cell, and more than one band. With the family width and only 5 rows it must fail.

For the edge problem, I want the nearest free cell to be found in either direction within the area, never past it. A plain set makes scanning a filling row quadratic. I'll replace it with a small class that keeps, for each taken cell, a link towards the free cell beyond it on the right and on the left. A search compresses the path it followed, so repeated searches along one row stay cheap. Searching left returns -1 and searching right returns kLastCell + 1 when the row is full, and the caller can then fall back to another row. I also start tracking `bottom` next to `right`.

The test for this places a father at column kLast in row 3, and in a second case at the second-to-last row with a person in the far corner, so there is nothing free to the right or below. The wife joins through three shared children and must end up in the father's row. The father must stay put, and everyone must have a cell of their own. The separate family of two parents and a child should keep its child one row under the parents when the corner is free. When the corner is taken, it simply fills the first free cells row by row, so I only check the general invariants then.

The Graph constructor for a subset of members is needed so that each connected family can be laid out on its own before the bands are packed. The test file needs the family layout and document layout headers, for kAreaRange, and numeric for iota.